The widget test sources for the chart window, and some other test files, are not in the project's formatting style. Pointers and references sit against the type instead of the name. Class braces share the line with the class name. One-line function bodies and single-statement `if`/`for` bodies are packed onto one line. Braced lists have no inner spaces, and trailing comments use two spaces. Running the formatter over these files should leave them untouched, so that later behavioural changes produce clean, reviewable diffs. Test behaviour must not change at all.

The chart-edges test file is written in a different layout from the one the project otherwise uses. `Trigger`, `AxisLabels`, `Readable`, `FitAcross`, `Wheel` and `MoveMouse` all put `*` and `&` against the type, as in `MainWindow& window` and `const QChart* chart`. `Calculate` has its whole body on the line of its signature. `Readable` packs each early `return false` onto the same line as its `if`. The loops in the test slots, such as the thousands of `Wheel` calls or the `zoomOut` loop, are single lines. Braced initialiser lists like `{first, second}` have no inner padding, and `ChartEdgesTest` opens its brace on the class line. Trailing comments, including the one closing the anonymous namespace, use two spaces before `//`.

The cause is that these files were never put through the formatter the project probably relies on, or they were written against an older configuration. The sibling test files for the shown-values, chart-answers and exploring tests have the same drift. So this is a sweep across the test sources, not a fix to one file. I should confirm which configuration is authoritative before trusting the output.

I want to run the formatter itself rather than hand-edit the files to look similar. Hand edits would drift again and would not make a formatter check pass. The result follows the Qt-like rules: `Type *name`, class opening brace on its own line, bodies of `if` and `for` always on the next line, spaces inside braced lists, and an eight-column continuation indent. That indent is what turns the `QTest::newRow("small Pmax then the default case")` continuation and the `view->points(...)` ternary into their new shapes. Long range-for headers, like the `QWidget *shown` loop over four `static_cast`s, break after the colon with the list on the next line. The alignment of the ternary's operands also changes where the `QStringLiteral("Q = ")` alternative of the hover-text ternary lines up. I accept these as the tool decides, rather than fighting it with manual wrapping.

The main risk in a pure reformat is that meaning shifts by accident. Splitting a single-line `if` or `for` without braces keeps exactly one statement as the body, so `Readable`, `FitAcross`, `Answers` and the colour-collecting loops behave as before. The `continue` in the legend-marker loop stays guarded by the same condition. Comments must stay on the statement they describe. The "held at the minimum" and "no negative voltages" notes only lose a space. The QTest data rows, the `std::tuple` returned by the `measure` lambda, and the `QList<const QChart *>` initialiser keep the same elements in the same order. No string literal, object name such as `cmdCalcular` or `spnValores`, or numeric bound like `kMaxTicks + 1` or the 24-character label limit may move or change.

Nothing outside the test sources needs changing for this. If the formatter configuration is missing or differs across directories, that has to be settled first, or the next run will undo this. The other test files that share helpers like `Trigger` and `ReadAll` get the same treatment, so the helpers look alike everywhere.

No new test is needed, because behaviour must not change. The check is that the whole test suite builds and passes as before, including the zoom-bound, tick-count, hover-box, kept-case colour and Arabic-digit label tests. A formatter run in check mode over these files should then report nothing to change. That is what should hold from here on.